The screenshot tests each carry their own small file-reading helper and build their temporary .bmp path by hand from the process id. The image-slot and 3D tests repeat the same plumbing, so every test file has its own version of "read these bytes back" and "where do I write a temp file". I want that shared, so the screenshot tests read like the others. The check that saving to a file that cannot be created or written returns 0 should be kept, but it does not need a whole display start-up of its own.

Today the screenshot test file defines its own ReadFile, which opens an ifstream in binary mode and copies it into a byte vector through istreambuf_iterators. In the fixture's SetUp it builds path_ from temp_directory_path, "screen_", getpid() and ".bmp". Because of that it includes unistd.h, fstream and iterator. The image-slot file and the 3D scene file do the same kind of thing: ifstream and ofstream calls to write BMPs and models, and to read the log back. Each copy is slightly different.

The cause is that there is no shared test helper for raw bytes and temp paths, so each file grew its own. I am adding a shared test header next to display_fixture.h, one that the slot, 3D and screenshot tests can all include. From it this file needs a byte reader, ReadBytes, which takes a path string and returns std::vector<uint8_t>. That type is what Field already takes, so both header checks keep working unchanged. It also needs TempPath("screen.bmp") to replace the hand-built name. I still need to confirm that TempPath gives a per-process or otherwise unique location the way the getpid name did, so that parallel test runs don't collide on the same file. TearDown still removes path_ through std::filesystem, so filesystem stays included. unistd.h, fstream and iterator can go.

I could have kept the local ReadFile and only moved the temp path, but then the screenshot tests would still differ from the 3D test's log reader and the slot tests' BMP writer. Having one reader and one writer in one place is the point.

Next, AFileThatCannotBeCreatedOrWrittenFails exists only to call SaveScreenBitmap on three bad targets. Each TEST_F on this fixture runs the full DisplayTest SetUp and TearDown, and the other files are already folding small cases into neighbouring tests for the same reason. I am moving the three expectations onto the end of the sixteen-bit header test and renaming it SixteenBitHeadersAndFilesThatCannotBeCreatedOrWritten so the name still says what it covers. The comment about /dev/full becomes the streamed message on that expectation, so a failure explains itself.

The edge cases are the three failure kinds. A directory that does not exist fails at open. An empty name also fails at open. /dev/full opens fine but every write fails, so it checks that write errors are caught and not just open errors. Putting them after the successful save is harmless: none of them touch path_, and the header assertions have already run on the real file. The earlier ASSERT_EQ calls on the save result and file size will skip these expectations if the save fails. That is acceptable, because at that point the display is already broken.

The other edits are small. In the eight-bit palette test, the two width and height assignments go onto one line with a comma, in the spirit of the one-line assignments the display tests are moving to. That test's ReadFile call becomes ReadBytes. The expectations stay the same: the 614454-byte sixteen-bit file with its fifteen header fields, the 1078-byte pixel offset and 8-bit depth, the palette entries in blue, green, red, zero order, and ImageMagick's "BMP3 640 480". After the change, the tests should still pin down exactly these values, plus the three zero returns, using only the shared helpers.